The listing core exposes its list file number as a plain public field that any caller can read or overwrite. The file count shown to the user also lives in the listing buffer as a ready-made caption string. That mixes display text into the line store and lets the number change without the core knowing. I want the core to own its list file number: readable by anyone, changed only deliberately. I want the count to reach whatever shows it as a plain number. Saving, flushing and refusal must behave exactly as before, and the tests must still check them.

Right now the list-file tests treat `lister.core.ListFileNumber` as a data member. They read it after each save and assign it directly, for example to 32766 to reach the end of the range, or to 4 on a second core aimed at a missing folder. After the 32000-line flush they check the count through the buffer, expecting `buffer.CountCaption()` to be the text "1". Several rules rest on that number. A save advances it by one. When it cannot advance past 32767, the save is refused before anything is opened. A failed open or a failed write leaves it where it was. A field anyone can poke sits badly with rules like these.

So the number becomes core state behind a read accessor and an explicit setter. Tests then read `ListFileNumber()` and seed it with `SetListFileNumber(...)`, and the core can later check or log the value without touching callers again. I considered leaving the field and documenting it, but every assignment in the tests would still bypass the core. The accessor costs nothing at the call sites.

The count caption is the other half. The buffer formats a string only a display cares about. The fault tests elsewhere even subclass the buffer to intercept `SetCountCaption`. I'd rather the core report the count as an integer to a display callback it is given. The buffer then only stores lines. In these tests the fixture probably records what that display last received, so the flush test can assert the shown count is 1 instead of comparing caption text. I still need to check how the `Lister` fixture wires that up. The other fault tests can then assert the whole sequence of reported counts, not just the final caption.

Two smaller type shifts ride along. `kDenialLine` in the listing namespace probably stops being a `std::string`, and the buffer's `Line` probably returns a view. Tests that build expected output by `+` concatenation with these would stop compiling. So I keep a file-local `std::string kDenialLine` copied from the listing constant, and wrap `Line` results in `std::string` where they are concatenated. That keeps the expectations readable without the tests caring about the new types.

The edge cases must stay intact under the new calls. Setting 32766, saving, and seeing the number reach 32767 with the file written. Then a refused save that leaves the pre-existing "kept" file, opens nothing new, keeps the buffer at one line and keeps the number at 32767. A permission-denied open that keeps three lines and number 1. A write failure that removes the part file and leaves the number at 1. The long walk ends at number 4 with two full 32000-line files. Each of these now goes through the accessor, so the assertions themselves don't change.

Beyond this file, the POSIX walk tests and the hostile-tree tests read and set the number the same way and need the same call changes. The fault-test fixture loses its buffer subclass in favour of the count callback. The test that matters most is the flush one: after the 32000th line goes out, one line remains, the display shows 1, and the number is 2.